The benchmark compares the console's CPU use against a yardstick that only demuxes and decodes the four streams. That ratio mixes two costs. One is work any decoder must do whatever the GUI does: turning each frame into the full-size RGB24 picture and copying it once. The other is what the hand-off and GUI add. With only that ratio we cannot tell how much of the console's cost is avoidable. I want a second reference measured the same way, half before the console's run and half after. Its cost should be reported, along with its ratio to the yardstick and the console's ratio to it.

Today the tool runs `runYardstick` half before and half after `runConsole`. Each half uses `DecodeOnly`: four threads that pull packets with libavformat, decode them with libavcodec and count frames. Nothing is done with each frame. The console, by contrast, converts every frame to RGB24 through its converter, copies it into a slot and hands it to the GUI thread. So "ratio console / yardstick" lumps together the conversion and copy, which no GUI design avoids, with the hand-off and painting, which are what we could actually improve. I need a floor that does the unavoidable part and nothing more.

The cleanest floor reuses the yardstick's own decoding loop so the two differ only in per-frame work. I give `DecodeOnly` a protected constructor taking a flag. The public one delegates with false. A thin subclass `DecodeAndKeep` passes true. In `run`, inside the receive loop, the flag calls a `keep` method before counting the frame. A fresh decoding class would duplicate the open/probe/read logic and risk measuring a slightly different thing. A virtual hook costs little but adds nothing over a bool here, so I use the bool.

`keep` must match what the console does, or the floor is fiction. It uses `PreviewFrameConverter`, the console's own converter, so scaling and format choices are identical. It then does one memcpy of the picture into a rotating set of three buffers, as the frame slot uses buffers in turn. I should still check that the slot really rotates three. The buffers are sized from `sizeInBytes()` and reallocated when the size changes, which covers a stream whose resolution changes mid-run. If `convert` fails, the frame is still counted but nothing is copied. That mirrors a decoder that drops what it cannot convert. It is worth confirming this matches how the console treats a failed conversion.

To measure the floor with the same drift correction, `runYardstick` becomes a template on the source type. `startAllDelivering` then needs to accept a vector of unique pointers to any source; it probably is a template already, since it takes the vector generically, but that needs a look. The run order becomes yardstick, floor, console, floor, yardstick. Each reference is then split symmetrically around the console, so thermal or network drift affects all three alike. Each half still gets `ms / 2` and `ms - ms / 2`, so odd durations add up exactly. Failure of any stage still makes `ok` false through the same short-circuit chain.

Reporting adds floor cores and frames per second per stream. I also print floor/yardstick and console/floor, so the unavoidable share and the avoidable share show as separate numbers. The header comment gains descriptions of the floor stage and the new output line. The new includes are the converter header and `<cstring>` for memcpy. The converter is a member of each source and lives on that source's thread only, so it needs no locking.

A test, or a sanity run, should pin down a few things. The floor's frames per second per stream must equal the yardstick's, showing the extra work did not starve decoding. Floor cores should be at least yardstick cores. And console/floor should be at least about one. A console below its floor would point to a measuring mismatch between the two, not a saving.